When a page is left, the special-toner check against the two-colour press simulation runs again. If it refuses, the page stays open, but the box is left as the user had it. Today the user is stuck on a conflicting value. A refusal on leaving should flip the box back, put the focus on it, and keep the page, the same way a refused click is undone.

Today the special-toner page header says leaving re-runs the conflict check "without flipping the box". A refusal keeps the page and the box as the user left it. The sibling pages that carry their own Validate overrides do this by hand: they call the check, set the pending focus and focus the control. Judging by the spot-colour and press-simulation pages, this page's Validate probably does the same. The result is inconsistent with the click path, where a refusal undoes the change, and every page repeats this code.

The sibling pages are moving to a declarative scheme. A row gets wrapped to say what a refusal on leave does, here Flipped. A page-level table of leave re-checks replaces the Validate override. So in this header I swap Validate for GetLeaveChecks and update the comment to the new behaviour. The .cpp then needs the bindings wrapped, a leave-check table that returns through GetLeaveChecks, and the old Validate removed. A test should pin down three things: a refused leave flips the box, the focus goes to it, and the page stays active. A leave with no conflict should pass untouched.